The `extremes` array initializer in the `ExtremeParameterValuesNeverProduceNonFiniteSamples` engine test is packed onto two long lines. That layout probably doesn't match what the project's formatter produces, and it makes the test values hard to scan. Reflow it so it is formatting-clean, with no change to what the test checks.

Right now the `extremes` float array in `ExtremeParameterValuesNeverProduceNonFiniteSamples` lists ten values across two wrapped lines. They run from 0.0f up through `std::numeric_limits<float>::max()` and `denorm_min()`. Two of the entries are long `numeric_limits` expressions, so the wrapped layout is cramped. It probably also isn't what the formatter settles on, and a layout it rejects would keep showing up as noise in format checks.

I'll put each element on its own line, aligned under the opening brace, which is the layout a column-limited formatter probably chooses for this initializer. The values and their order stay exactly as they are. The loops over the extremes and over indices below 81 are untouched, as are the `SCOPED_TRACE` message and the `AllFinite` helper. No new test is needed, because the behaviour being pinned down is unchanged. The only thing to confirm is that the file still compiles and that this test still passes for all ten values.